The four small inline helpers that classify Unix file types in an entry's attributes are each crammed onto one long line. Every other function in the header is laid out across several lines, and these one-liners run past the line width the project keeps. They should be reformatted to match, with no change in behaviour.

Right now unix_type, unix_type_is_plain, zip_unix_type_is_link and sevenz_unix_type_is_link each put the signature and the body together on one line. The header declares everything else the usual way, and these lines are long enough that they probably trip the project's formatter or width limit. The fix is purely about layout. Each function body moves onto its own line inside braces. The expressions stay exactly as they are: the shift by 16 masked with 0xF000, the plain check against 0, 0x4000 and 0x8000, ZIP's all-bits test of 0xA000, and 7z's exact comparison to 0xA000.

I'm keeping the helpers inline and in the header, and I'm not merging the two link rules. The comments say on purpose that ZIP and 7z decide differently, so both stay. The comments sit where they are, just above each function. No callers need to change. Existing tests of link detection for both package formats should pass without edits, and that is enough to confirm nothing in the logic moved.